When the user's desktop session ends, or the program is killed by a termination signal, the transmitter never receives its farewell "E". Leaving the program should always say goodbye to the device. If there is no time to wait for the exchange in progress, the farewell should go out at once.

Today the farewell is sent from Principale's closeEvent, and only a window close reaches it. When the session manager ends the session, the window may never be closed before the application quits. A termination signal skips it entirely. In main I need two things. First, the ending signals must be held from the very start, so they can be turned into a window close; that is why brenk::SegnaliDiUscita::trattieni() runs before anything else. Second, the session end must be wired to the same exit path.

I connect commitDataRequest to the window's close, so the session end goes through the orderly closeEvent. That path waits for the exchange in flight before sending "E". If the program quits before that wait finishes, aboutToQuit calls congedo_immediato. It returns at once if the port is not open, which probably covers the case where the orderly path already said goodbye and closed the port. Otherwise it drops the running operation and sends "E" immediately. A test should check three cases. A session end yields exactly one "E". A quit during an exchange still sends it. With the port closed, nothing is sent.